Logging a large request or reply body writes a redacted copy of the whole body into the log. A multi-megabyte reply makes one huge line that pushes the day's earlier lines out. Bodies should be logged only up to the message limit, redacted before the cut, with the number of bytes left out.

Today redactLogPayload builds the complete redacted copy. Regions reserves the body's size, appends every stretch between regions plus the replacement, and copy() returns the whole string, or the body itself when nothing was replaced. A caller that cuts afterwards still pays for the full copy. Cutting the raw body before redacting is wrong: the cut can land inside a value that is never closed, and part of a secret would leak. So I redact the whole body but keep only the first maxBytes of output while counting the full length. Regions takes a limit, and keep() appends only up to it and adds every length to a running size. A new redactLogPayloadHead returns the text and fullSize. The fallback is cut the same way, and redactLogPayload becomes the head with npos.

The test should pin down that, for any limit, the head equals whole.substr(0, limit) and fullSize equals whole.size(). Limits should include 0, small values, a cut inside a replacement or the fallback, the exact size, and npos. Bodies should cover the table, large certificates and an unclosed value. The logging callers still need a look so they use the head and report the omitted bytes.